Three of our benchmark programs (engine versus a hand-written sprite loop, engine PNG loader versus libpng, and the frame and start-up figures) each define their own near-identical console reporter. Each one keeps every benchmark's best time over its repetitions, taken as the run least disturbed by other work on the machine, and then prints ratios. The copies already differ in small ways, such as real versus CPU time and an extra draw-call counter. I want one shared way to collect best-of-repetitions results that all three use. The printed ratios and figures should stay the same, so a fix in one place reaches every benchmark.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips runs with `error_occurred` and any run whose type is not `RT_Iteration`. It keeps the minimum `GetAdjustedRealTime()` per `function_name` in a map and then hands the runs to the console reporter. `PrintRatio` looks up "engine" and "hand_loop" and prints both times and loop/engine against the 0.8 goal. The PNG benchmark has the same class but uses CPU time. The frame benchmark also records the "draws/frame" counter. These are three copies of the same logic, and each new benchmark would add a fourth.

I am moving the collection into one shared reporter, with the time base chosen when it is built: `REAL_TIME` here, because the benchmarks use `UseRealTime()`, and `CPU_TIME` for the PNG one. It exposes `Best(name)`, plus `Counter(name)` for the draw-call case. The printing stays in each program as a free function over a const reference. The ratio text belongs to each benchmark, so I don't want a hook or subclass per program. I could have passed a second method through to choose the time base, but a constructor argument is simpler.

The callers' checks depend on `Best` returning zero or less when a name has no runs, in place of the map lookup failing. Here the guard becomes `engine <= 0 || loop <= 0`, which is slightly stricter than before. `<map>` is still included, and whether this file still needs it is worth a look. A test should check four things: the smallest time across repetitions wins; errored and aggregate runs are ignored; the chosen time base is the one recorded; and a missing name yields the "not present" value, so that no ratio is printed.